The main-window tests each build the window by hand. They make a temporary folder, a scripted prompt object and an Fmwt, and then reach into the window through many test-only accessors: tab1, timer1, timerS, text1, tv, toolbar, toolButton, menu, panel and unboundCommands. That setup is repeated in every test, and it ties the window's public surface to what the tests need. I want the window tests to share one fixture for setup and inspection, so the window itself no longer carries a set of accessors that exist only for tests. The tests must still check exactly what they check now.

Right now every test in TestMainWindow builds the same three objects: a TestFolder, a ScriptedPrompts, and an Fmwt built from folder.app() and the prompts. After that the tests reach into the window through its own members. They use w.menu("mFile") and friends for the menus, w.toolbar() and w.toolButton(index) for the toolbar, w.tab1(), w.timer1() and w.timerS() for the shelf tabs and the two timers, w.panel(i)->text() for the status panels, and w.text1() and w.tv() for the editor and the tree. everyCommandBound asks w.unboundCommands() whether any command has no handler. Most of these accessors probably exist only for the tests. That widens Fmwt's interface and keeps the names of its internal widgets baked into it.

I plan to move the setup and the inspection into a shared fixture in the test support folder, WindowFixture, which replaces the two support headers this file includes now. The fixture owns the folder and the prompts and builds the window on make(). Construction is a separate step because popupOnlyOnRightRelease writes files into the folder before the window exists. Building in the constructor would fix the window's contents before the test could seed them. The fixture exposes the folder as f.folder and the window as f.w, so tests keep a local Fmwt& w and the remaining calls read as they do today: action, load, show, windowTitle, shelfKey, statusBar, and the ended signal.

The fixture also takes over the inspection calls under clearer names. tabs() replaces tab1(), hourlyTimer() and autoSaveTimer() replace timer1() and timerS(), tree() replaces tv(), and text1, toolbar, toolButton and menu stay as they are. panel(i) now returns the panel's text directly, so the check becomes f.panel(i).isEmpty(). The fixture can probably find these by object name or child lookup, the same way the test already finds "Text1", "TV", "Toolbar1" and "SB". That still needs checking for the tabs, the timers and the panels, whose object names I have to confirm in Fmwt.

unboundCommands is the odd one, because it is a query with no widget behind it. Rather than carry it into the fixture, I'd have Fmwt emit a warning of the form "Fmwt: command … has no handler" while it binds commands. The test then installs QTest::failOnWarning with a matching regular expression before make(), so any unbound command fails the test at construction. The hook has to be set before the window exists, and that also argues for the separate make(). The exact wording of the warning in Fmwt has to match the pattern "^Fmwt: command .* has no handler$".

Other files have to change too. The fixture header and its source need writing, and the build needs to know about them. The test-only accessors on Fmwt can then be removed, along with unboundCommands. Other test files that still use those accessors need a look and probably need to move to the fixture as well. I also need to check whether f.w being a pointer changes lifetime order. Fmwt should be destroyed before the folder, so the fixture's members must be declared with the folder first.

Every existing assertion keeps its expected values. That covers the menu texts and order, the 20 toolbar actions, the three tab names, the timer intervals of 60000 and 1000, the layout arithmetic in twips, the right-release popup, and the absence of a "Book" folder at start. That is enough to show the rewrite preserves behavior. The new part to prove is that everyCommandBound fails when a handler is missing. Temporarily unbinding one handler and confirming the warning trips the test is worth doing once by hand.